The test helper that puts vertices into guest memory only takes ScreenVertex lists. New Vulkan tests draw textured screen-space strips whose vertices carry texture coordinates, and some also carry a specular word. They need a way to place vertex buffers of any layout in guest memory.

Today GuestVertices calls mem::Init and sets kernel::g_base. It reserves a block at g_next, rounding 0x1000 plus the data size up to 0x10000. It commits the block, writes a five-word header whose second word points past the 0x1000 header page relative to mem::kPhysicalWindow, and copies the ScreenVertex data after that page. The only part tied to ScreenVertex is the size calculation and the source pointer, so the tests for textured draws taking turns can't reuse it.

I'll move the body into a byte-level helper, GuestVertexBytes(bytes, size), that does exactly the same layout. GuestVertices becomes a thin wrapper over it, so existing callers keep the same behaviour. The alternative is a template or a copy of the body in each test, but that would duplicate the layout details. The new helper needs declaring in the guest header next to GuestVertices. The new tests then check the pixels drawn from these buffers.